Writing a text file through the platform layer does not replace the old file in one step. Any flush (fflush, fseek, rewind) already puts the partial content on disk, and a file opened for writing exists, empty, before anything is written. So a writer that puts a placeholder count first, writes the body, rewinds and then fills in the real count can leave a wrong file if it is killed part way. A killed writer also leaves its temporary file behind for good. The disk should hold either the old file or the complete new one, and these leftovers should be cleaned up.

Today the text layer buffers the stream and, per the comment on kStreamBuffer, the disk follows every time the stream is flushed: fflush, fseek, rewind and fclose each hand the accumulated content to `replaceFile`. That function writes it whole to a temporary file in the same folder and renames it into place. Each single replacement is therefore whole, but the sequence of replacements is not. The existing test spells this out: after fflush, the disk already has the new bytes, and a fresh file exists, empty, as soon as it is opened with "w".

That is exactly wrong for the pattern in files like a ".main" result file. The writer prints a count of 0, writes the body, rewinds, and then prints the real count. The rewind flushes, so for a moment the disk holds count 0 with the new body. If the process dies there, that mismatched file stays. The fix I want is that a flush only moves bytes into the layer's own buffer, and the disk is touched once, at fclose. Until then readers, including a second reader through the layer, see the old file, or nothing when the file is new. I considered writing in place with truncation, or keeping the flush-time replacement and hoping writers never die between flushes. Neither gives the old-or-whole guarantee, and the first loses the old content outright.

A temporary file can still be orphaned, namely when a process is killed between creating it and renaming it. I'll give temporaries a fixed shape: a dot, the file's name, a dot, the writer's pid, a dot, the six random characters of mkostemps, and ".tmp". When a file is written, `removeStaleTemporaries` scans the folder for entries of that exact name whose pid is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so its file stays. The entries are parsed strictly. The pid must be all digits and no longer than nine characters, the random part must be exactly the last six characters before ".tmp", the name must be non-empty, and the entry must be hidden. A temporary belonging to another file is left for that file's own next write. I'd rather clean up by pid than by age, because a slow live writer must never lose its file. I'll expose `isTemporaryFile` so tests, and probably listings elsewhere, can recognise these names.

`replaceFile` moves out of the anonymous namespace so other writers can use it too. It gets a flag for a durable write, which probably means a sync before the rename. The DXF writer probably wants this path; that still needs a look. `writeAll` can take a string_view.

Edge cases: an empty path and a missing folder must simply fail. A write the disk refuses must fail too, here simulated with RLIMIT_FSIZE and SIGXFSZ ignored so write reports an error instead of killing the process. In that case the old bytes must remain and the temporary must be removed.

The tests should pin down several things. The existing test changes so that after fflush the disk still has "old\r\n" and the layer reads "old\n", the new content appears only after fclose, and a fresh file does not exist even after a flush. A forked child stops with _exit at each step of the count-body-rewind-count sequence. At every step before fclose the disk must hold the old bytes, with exactly one file in the folder; after fclose it must hold the whole new file. Planted temporaries from a dead pid, a live pid (the parent), another file and a foreign name must go or stay as intended. A table of names checks `isTemporaryFile`. Finally, `replaceFile` cases should cover success, refusal, the durable flag, a missing folder and an empty name, and end with no temporary files left.